When a test program is killed, crashes, or simply exits, the Xvfb server it started and any program under test it launched can keep running. They pile up as stray processes, hold displays, and interfere with later runs. Helper processes spawned by the test harness should never outlive the test program, however it ends, and the display server should also be shut down on a normal exit.

Right now `ensureDisplay` keeps the `XvfbServer` in a static raw pointer created with `new` and never deleted, so its destructor never runs and the server is only reaped if something else kills it. If I hold it in a static `std::unique_ptr` instead, static destruction at normal exit calls `~XvfbServer`, which probably stops the server; I still need to check what the destructor actually does. That covers a clean exit, but not a crash, a SIGKILL, or an abort path that skips static destructors. So in the forked child of both `XvfbServer` and `Child::start`, I set `PR_SET_PDEATHSIG` via `prctl` as the first thing after the fork, so the kernel signals the child when the parent dies. I use SIGTERM for Xvfb so it can clean up its lock and socket, and SIGKILL for the program under test, which we don't want to give a chance to linger.

There are a few edge cases. The death signal fires when the forking thread exits, not just the whole process, so this assumes forks happen from a long-lived thread. There is also a small race if the parent dies before `prctl` runs. This is Linux-only, which seems acceptable here. A test should kill the test process with SIGKILL and confirm that both the Xvfb process and a started child disappear.